The trailing comments on the VideoCodec member declarations are misaligned. The preset line is longer than the others, so its comment sits one column off from the rest. The header should be brought in line with the project's formatting rules so that the comments form one aligned column. This keeps formatter runs from producing noisy, unrelated whitespace diffs.

In VideoCodec, the comments after scaleMode, codecProfile, keyframeInterval, tune and profileIdc are padded to one column. The preset initializer with its QStringLiteral is longer, so its comment ends up one column further right. The formatter's rule for aligning trailing comments probably treats a run of consecutive commented lines as a group. By that rule, scaleMode through keyframeInterval form one group, since auxValue has no comment and breaks the run. Preset, tune and profileIdc form a second group that must align to the preset line. So the fix is to tighten the first group's padding and push tune and profileIdc out by one column. I am not reordering members or adding comments to auxValue just to make a single column.

This is whitespace only. Defaults, member order and the visit template stay the same, so there is no behavioural edge case. The same formatter pass rewraps operator== in the source file, plus the readJson calls and test lambdas elsewhere, to the column limit, and puts the codec name list one entry per line. No new test is needed. The existing recording and preset tests should still pass unchanged, and a formatter check should report the file as clean.